In the configuration window, the UPLOAD and LOG INFO buttons do nothing when pressed, because the windows they should open (the configuration report and the event log) were not part of the program. Those service windows exist now, so pressing UPLOAD should show the report and LOG INFO should show the event log, each run modally over the configuration window.

Today ConfigWindow::OnCommand handles the reference preset and the download command. A comment then says UPLOAD and LOG INFO open windows that are not part of the program yet, so kIdUpload and kIdLogInfo fall through and nothing happens. The report and event log are service windows that sit above the configuration window. If ConfigWindow built them itself, it would depend on the service layer, and that dependency points the wrong way. So the shell should hand in how to make each one. I'll add a small struct of two std::function makers, report and eventLog. The constructor takes it as a new parameter that defaults to empty, so existing callers and CreateConfigWindow still compile unchanged. The struct is moved into a member.

A single helper, OpenWindow, handles both buttons. If the maker is empty the button does nothing, which keeps today's behaviour when the shell supplies nothing. If the maker returns a null window it also does nothing. Otherwise the window runs through dialog.platform().RunModal. The window is held in a unique_ptr only for the length of the modal run. Tests should check three things: pressing each button calls the right maker and runs its window modally, an empty maker is a harmless no-op, and a maker that returns null does not crash. The shell code that builds configuration windows probably needs a look so it supplies real makers.